The rate counters for positions and moves per second in the room-solving benchmark report wrong throughput. They look too low by about the iteration count, so the reported search speed cannot be trusted. They should show how many positions and moves one search handles per second.

The benchmark loop calls solveRoom repeatedly and keeps only the last result in r, so r.positions and r.movesTried count a single search. With kIsRate, Google Benchmark divides the counter value by the total elapsed time across all iterations. That total grows with the iteration count while the numerator does not, so the reported rate is really per-iteration work divided by the whole run time. The flag for this case is kIsIterationInvariantRate. It treats the value as a per-iteration quantity, multiplies it by the iteration count and then divides by time. Summing r across iterations and keeping kIsRate would also work, but it clutters the loop being timed. The plain positions, moves, MB and solution counters stay as raw values. I am also adding a short comment explaining the choice.

As a check, the reported positions_per_s should come out roughly equal to positions divided by the mean time per iteration. It should also stay the same whatever iteration count the framework settles on.